The strong researcher computer player reaches tech level III but keeps running its workshop on level I machines. It should replace them with level III machines, one for every two, when it has money beyond its bills. The careful strong player keeps its machines. Reaching level III should pay off in production, not only in research spending.

Today playStrong in ComputerManager has the researcher put its spare money into research, capped at 40000 against 100000 for the other strong player. Once TechLevel reaches 3, nothing uses the new level. The workshop keeps its level I WorkPlaces, and the later run-sizing logic only sells surplus machines. I want a step that runs only when researcher is set and firm.TechLevel is 3. It sells two level I machines, or the one left, through SellMachines, then buys one level III machine through BuyMachines. It does this at most twice a week, and only while Money minus Debt minus WorkPlacePriceIII stays above eight weeks' bills. It must stop if no level I machines remain or if either action fails. This is gradual replacement, not a wholesale re-equip, so cash and production never drop all at once.

The test needs to pin this down. It sets seat 1 to level 3 with 1e6 money and ends a move. After one ComputerTurn it counts machines in the first building of the first industry. For "strong:researcher" it expects two level III machines and four fewer level I machines. For plain "strong" it expects none and no change.